The foreign-save frame-area tests confirm that an ordinary scene from a save made elsewhere loads without complaint and stays well under the per-frame bound. Nothing confirms that such a scene actually looks right on screen. A foreign save could pass every accounting check and still be drawn differently from the same scene in the player's own save. We want a test proving that an ordinary scene (a background, three characters with one scaled and turned, a page of text, and a flip) is drawn pixel for pixel and with the same drawn-pixel count whichever origin the save has.

Today the ordinary-scene test builds its scene inline as a local Blocks value. That is a background layer, three character layers, lyprop calls that place them, with "c" at 120 percent scale and a 10 degree turn, a print of one line of text, and a flip. The test loads it as scene.dat, runs two frames, checks that the log is empty, and then checks the charged area and a sampled middle pixel. That pins the accounting. It does not say that a foreign save draws the same picture the player's own save would.

I need that same scene in two places, so I'll lift it into a helper, OrdinaryScene(), beside BackgroundLayer. The existing test then just takes `const Blocks scene = OrdinaryScene();` and behaves exactly as before. Copying the blocks into the new test would let the two scenes drift apart. The point of the new test is that it draws the very scene the accounting test measures.

For the comparison I'll use WriteAlteredSave. It already takes a callback over CVelmora and an origin, so I can push the scene's blocks onto e.caret.queue, set the state to RUNNING, and write the save once as CSaveData::Origin::kForeign and once as kOwn. Each pass then does the same steps. It calls engine->foreignLoads.EndLoadsInARow() so the first load's streak doesn't affect the second, issues the load tag for scene.dat, runs two frames, and calls engine->Draw(). After that it reads engine->stage->DrawnPixels() and captures the screen into a CSurface. That needs the csurface header included. I'll flatten the capture into a vector of GetPixel values row by row.

Comparing two captures from the same run is more robust than checking against stored reference pixels. Stored pixels would break on any unrelated rendering change. Sampling a few pixels, as the accounting test does, could miss a mis-turned layer or text drawn in the wrong place. A whole-screen equality plus the drawn count catches both a difference in how much is drawn and a difference in what is drawn.

There are some edge cases. The order of the two loads matters only if state leaks between them. Resetting the loads-in-a-row streak handles the known carry-over, and the second load replaces the first scene. It still needs a look whether anything else from the foreign path survives a reload, such as a charged total, though the drawn pixels are measured fresh after Draw(). The rotated, scaled layer is the case most likely to differ, because a foreign turning layer may be weighed or copied differently. Including it is deliberate. Text rendering after a load is another place where the two origins might diverge.

The test should pin down three things: that the log stays empty across both loads, that foreign.drawn equals own.drawn, and that foreign.pixels equals own.pixels. If the foreign path ever drops, clips or substitutes anything in an ordinary scene, one of these fails. The existing accounting assertions stay where they are.